A send to a peer that stops reading is supposed to give up after 10 seconds, but a peer that reads a few bytes every so often can hold the sender much longer, because each bit of progress starts the wait again. The limit should count from the start of the call. Separately, there is no way to wake a call blocked on a socket (a send, receive, select or accept) without closing it. Closing frees the descriptor number for reuse while that call still holds it. A socket should be shut down in both directions, waking such calls, while its descriptor stays owned until closed.

Today `sendAll` builds a fresh `Deadline` from `kSendStallLimit` at the top of every loop pass. Each partial `send`/`sendto` that moves even one byte therefore resets the 10 seconds. A slow or hostile peer that drains a little now and then keeps the sender inside the call indefinitely. The old comment notes that the sender may hold the channel table, so this can stall others too. The fix is to create one deadline before the loop and pass it to every `waitReady`. I'll rename the constant to `kSendLimit` so its name says what it now bounds. The return contract stays: bytes sent so far, or -1 when nothing went out, with ETIMEDOUT per the header's description. The header comment for `ctlSend` has to say "10 seconds after the call began".

The second need is waking blocked calls. `SocketState` only knows `users` and `closing`. `closing` is set by `ctlClose` when users are still inside, and closing releases the descriptor. Another socket can then get the same number while a blocked call still refers to it. I want a shutdown that leaves the table entry and descriptor alone. So I'll add a `shut` flag and have `SocketUse::closing()` report `closing || shut`. The waits probably consult `closing()` already (that needs a look in `waitReady`), so they end on the next check. I'll also call `::shutdown(s, SHUT_RDWR)` so the kernel wakes pollers at once and later sends fail (with `MSG_NOSIGNAL` there is no SIGPIPE). Setting the flag alone would leave wake-up to whatever interval the wait polls at. Kernel shutdown alone would not stop a retry loop that treats an odd `errno` as "would block".

For edge cases, memory sockets just return 0. A descriptor that is not in the table, or is already closing, gets EBADF, which matches the "no open socket" convention used elsewhere. An unconnected datagram socket answers ENOTCONN from `shutdown(2)`. Its waiters are still woken, so I'll treat ENOTCONN as success, and listening sockets may go the same way. The flag is set under `tableLock` before the kernel call, so a waiter that checks between the two still sees it. The `shut` flag is never cleared. It lives until `ctlClose` erases the entry. The failure hook needs a new `Site::Shutdown`, which has to be added where the other sites are declared.

While here, I want stalled peers to hit the limit with less data queued in the kernel. In `ctlSocket`, in the block that sets `SO_REUSEADDR`, I'll also set `SO_SNDBUF` from `vc::settings().sendBuffer` when it is positive. Accepted sockets take the value over from their listener. The settings struct probably needs that field, and its default and parsing need checking.

Other parts rely on this. The header declares `ctlShutdown` with its contract. The channel table's release now waits for in-flight sends, giving up after 12 s. It counts on every send ending by its own 10 s limit, which only holds once the deadline is fixed at the start.

A test should pin down these points. A send of a very large buffer blocked on a peer that never reads wakes within a couple of seconds of shutdown, having sent less than everything. A following send returns -1. `ctlGetsockname` still succeeds, proving the descriptor was not released, and `ctlClose` then returns 0. A blocked receive on a fresh datagram socket also wakes, with a result of at most 0. The existing stall test's name and expectations probably deserve a look, given that the limit now counts from the start.